Held inserts into the same table are batched into one multi-row statement only when every row names exactly the same columns. Rows that leave different columns to their defaults fall into separate statements, and each costs a round trip. Where the engine allows it, such rows should go together in one insert, with each missing column getting its table default.

Today InsertRows takes a row count, and the VALUES list is built from RowMarkers(columns, rows). That gives every row the same markers for the same columns. HeldWrites::Send can therefore only group writes whose names match. For SQL Server, SqlServerEngine::InsertRows adds an OUTPUT clause and takes the same count. I will have InsertRows take the VALUES text already built, and RowMarkers will build it from one bit mask per row: "?" where the row has the column, DEFAULT where it leaves it. The dialect itself does not need to know about masks. The SQL Server override only stops calling RowMarkers and splices in the string.

SendInserts has to gather the union of columns across the batch. For each row it binds values and names in union order, skipping the columns that row lacks. The 2000-parameter budget is computed from the union width, so it stays on the safe side. SQLite has no DEFAULT in VALUES, so a DefaultInValues hook keeps the old grouping there. Tests should check the mixed-column SQL, the ordering of bound values, and that SQLite does not merge rows with different column sets.